When `qm-cli log --out FILE` is given a TAB-separated table file that already exists, the file is emptied and given a fresh header the moment the logger opens it. This happens even if the logger then fails to start (for example, no "USB to Serial" cable is found) or stops before logging any reading. The user's old log is lost for nothing. The old table file should stay exactly as it was until the first reading is logged, and only then be replaced by the header and that reading. The file still has to be checked for writability up front, so a bad path fails early.

Right now `ReadingFileWriter::open` handles table files by opening `lines_` with WriteOnly | Truncate, writing the header from `log::kTextTableHeader` and flushing it, all inside `open`. The truncation therefore happens during the up-front writability check, before the logger knows whether it can run. Any later failure, such as a missing cable or a session with no readings, leaves the user with a file that holds only a header. The XML packet path already writes nothing until `finish`, so only the table path needs fixing.

I want `open` to check without touching the file. If the file exists, I open a separate `QFile` probe with ReadWrite, which doesn't truncate, and reject directories. If it doesn't exist, I check that its folder is writable. The alternative the code suggests is to keep the truncating open and restore the old contents on failure, but that is fragile. Opening in append mode and truncating later would still create an empty file when none existed. So `open` only sets the file name. A new private `startLines` does the truncating open and writes the header. `add` calls it when `lines_` isn't open yet, so the header and the first line go out together. The flush that `add` already does covers both.

`finish` on a writer that never opened `lines_` should return no error. Closing an unopened `QFile` is probably harmless and leaves `error()` at NoError, but that deserves a check. The folder check has an edge case: the path may still fail to be created for other reasons, and that failure now surfaces on the first `add` rather than in `open`. The header comment needs updating to say nothing is written before the first reading. Tests should pin three things: after `open` then `finish` the old bytes are intact, one `add` yields exactly the header plus that line, and `runLog` with an empty virtual bus fails with the cable message and leaves the file unchanged.